Window positions, line lengths, command codes, dirty flags and display rows are stored in 16-bit fields. Columns, rows and lengths beyond the 16-bit range get truncated or wrap negative. This breaks editing of very long lines and files far from the left edge. These values should hold their full int range so long lines and wide positions behave correctly.

Right now set_column casts the chosen column, base column and screen column to int16_t before storing them in rcol, bcol and ccol. set_row does the same for cline. apply_moved_position keeps the old column and base as int16_t locals. The caller's arithmetic is all int, so once a value passes the 16-bit limit the narrowing cast quietly wraps it. It is not clamped. The `base != old_base` comparison that triggers a redraw can then disagree with reality. The real fix is to widen the record fields themselves to int32_t, rather than add clamping at each store, because clamping would still lose positions on long lines. Once the fields are wider, every static_cast<int16_t> into them has to become int32_t, or the cast would keep truncating. The locals that snapshot those fields have to widen too.

That touches many places: line len in the allocators and history, line_buff_len, command and last_command in dispatch, dirty flags, block columns, display rows, cursor_shape, and mode fields. Sentinel lines still use len -1, and that stays fine. The tests that assign these fields need the same cast. A test should put a column and base past 32767 through set_column and check that rcol, bcol and ccol come back unchanged.